The guide style (cross, horizontal line, vertical line) is a plain unscoped enum whose names Croix, Horizontal and Vertical leak into the whole namespace. Repere stores the style as a bare int, so any integer can be passed as a style, and a style can be confused with other flags or counts without the compiler noticing. I want the style to be its own strongly typed value everywhere it is created, stored, compared or switched on. The stored numbering of 0 to 2 in the current order must stay as it is, because the file format depends on it.

Today StyleRepere is declared as an unscoped enum with an int base. Croix is 0, Horizontal is 1 and Vertical is 2. Repere's style member is an int, and its constructor takes an int. Because of that, callers write bare Croix or Vertical, and tests can pass expressions like i % 3 straight in as a style. Nothing ties the value to the enumeration. An out-of-range number goes through silently, and names as generic as Horizontal and Vertical sit at namespace scope where they can clash with other enums.

I'll turn it into an enum class with the same order and give it no explicit values. The underlying numbers then stay 0, 1 and 2, so the file encoding doesn't change. I'll add a comment saying the file stores the style as its number in this order, so nobody reorders the names later. Repere's style member becomes StyleRepere with a default of StyleRepere::Croix, and the constructor takes a StyleRepere. I could keep the int member and only scope the enum, but the missing type checking on the field is the real problem. A scoped enum with an int field would force casts at every use and gain nothing.

Every place that names the enumerators has to change. That includes the switch in GuidelinesDrawing::draw, the guideline dialog's styleButton and guide() comparisons, and all the tests that build Repere values, such as the SelectAt cases, the HitTest setup and SelectedPosition. Code that turns numbers into styles now needs an explicit StyleRepere(i % 3) conversion. Diagnostic output that streamed the style as a number needs int(c.style), because a scoped enum no longer converts implicitly. The file reader and writer probably also need explicit casts both ways, and the dialog's styleButton signature likely takes an int today. I still need to check both and convert them.

The file reader is the edge case that matters. An int read from disk that is outside 0 to 2 can no longer just be assigned to the field. The cast makes that conversion visible, and I should check whether the reader validates the range before casting. The switch in draw has no default, so an out-of-range value would simply draw nothing, the same as before.

The existing tests cover the behaviour, and they need only the qualified names, the explicit conversions and one struct field changed from int to StyleRepere. Drawing each style should keep producing the same lines and pens. Guide hit testing, copying through setRepere and the dialog's style round trip should behave as before. If there is a file round-trip test, it is what pins down that the numbers written stay 0, 1 and 2 in the declared order.